The downloader opens its target by path (appending with "ab+") and writes through a buffered stdio stream, while the install worker already works in its work folder through folder handles and creates the archive file itself. The two ways of reaching the archive should not differ: the download should go into the exact file the caller created, not into whatever a path names when the download begins. Callers, the benchmark tool and the tests included, should hand over an open file. The download should fail cleanly as a local-file problem when it is given none, and a full disk should still be reported with the system's reason.

Today FileDownloader keeps a savePath string. Transfer opens it with platform::OpenFile(m_savePath, "ab+") into a unique_ptr-wrapped FILE*. WriteToFile uses fwrite, taking errno or EIO on a short write, and the final fclose catches data still sitting in the stream buffer. If the open fails, the diagnostic is "Failed to open file for writing: " followed by strerror(errno). This is why the tests can point at a missing folder, or at "/dev/full" by name, and why a small body only fails when the file is closed.

The trouble is that the downloader is the one place that reopens the archive by name. The work-folder code creates and checks entries through a FolderHandle, and its archive reuse check now also refuses links. Resolving a path a second time inside the download thread brings back everything those handles are there to avoid. So the constructor should take a platform::WritableFile and keep it in m_file. I considered keeping the string and having the downloader open a folder handle on its own, but that just moves the path lookup somewhere else and stops the caller from writing into the file first. Handing over the open file is simpler, and the caller decides how the file gets created.

With the file owned, Transfer moves m_file into a local. If it is not open, it prints "Failed to open file for writing: no file to write to" and marks DownloadFailure::LocalFile. There is no errno to report at that point, so the message has to be fixed text. WriteTarget holds a WritableFile pointer. WriteToFile writes size*count in one call and returns either count or 0, so a partial result never reaches curl as a plausible length. It still records the first error and falls back to EIO when the error is zero. Close goes through WritableFile::Close. Some file systems report a failed write only at close, so a close failure still sets target.error when it is still zero, and turns CURLE_OK into CURLE_WRITE_ERROR. Appending now means carrying on from wherever the handed file stands, not reopening with "ab+".

There is no stdio buffer any more, so the ten-byte body against /dev/full fails at the write itself, not at the close. The test comments should say so. FailedCloseIsAFailure keeps its name but now pins down that a small body still ends failed. The folder handle also needs a way to create a new file. I plan CreateNewFile(name, mode, error) next to the existing CreateFile, with the same component checks.

Callers change too. The download benchmark helper should open the parent folder with FolderHandle::OpenExisting and create the file by its filename. The install station code should be checked to see that it passes the archive it creates. The tests need a SaveFile helper that opens m_dir and creates "package.zip" (or a given name) with mode 0644. They also need a DevFull helper that opens /dev/full O_WRONLY|O_CLOEXEC. The drive-letter test should open the folder from NativePath of the letter path's parent.

The tests should show that the body lands byte for byte, with progress, for known and unknown lengths. Bytes written through the handed file before the download must stay in front of the body. An error document must leave the file empty. A default WritableFile must give the fixed message and DownloadFailure::LocalFile without finishing. Both a large and a small body on /dev/full must end in a line finishing ": No space left on device". The HTTPS cases should use separately named files, so that the misnamed-certificate case can be checked to leave its file empty.